The replay benchmark reports what a raw read of a capture file costs, what the in-process replay costs with and without texts, and what the processor profiler adds. It never measures the real agent working on the same file. So it cannot say whether the batching work now going into the metrics and sample stages actually reduces the agent's processor time. The benchmark should also run the agent process itself on the file, next to a real aggregator listener, and report its wall and processor time and their ratio to the raw read. Best-of figures alone are noisy, so it should also give per-round medians.

Today the benchmark loops ZQ_BENCH_RUNS rounds (default 3, clamped to 1 through 100). Each round does two raw reads, one plain and one with the streaming buffer, then a replay without texts and one with texts, then a profiled replay. Each figure keeps the minimum across rounds, and wall and processor time are minimised separately. Everything measured runs inside the benchmark process. The agent, with its channels and its metrics and sample stages, never runs at all. That makes it blind to the batching I am adding: try_recv_many and AddBatch in the metrics stage, and recv_many and send_many in the sample stage.

I will add an agent step to every round. The launch logic goes into a separate helper that lives beside the binding and harness pieces. Its interface is an AgentRun holding seconds, cpu, maxRssMiB and pointLines, plus a RunAgentOnFile call that takes the directory of the running binary, the capture path and the binding. The directory comes from OwnDir() and is computed once before the loop. I could time the agent's pipeline in-process instead, but that would skip the process boundary and the aggregator output, and the agent's cost is exactly what I want to measure. If the launch fails, main returns 1, the same as a failed replay does.

The agent's best figures follow the existing pattern. Wall seconds and cpu each keep their own minimum. The peak RSS and the point-line count come from the last round, since they describe the output and should not vary between rounds. The output line gives wall and cpu, each as a ratio to the raw read, the way the other rows do. It also gives microseconds of cpu per event, guarded against zero events, then the point count and the child's peak RSS. The per-event figure uses plain.events from the replay. That is fair only if the agent sees the same events, so I should check that the helper actually does.

Best-of alone hides spread. A single lucky round can make the agent look better than it usually is. So I will collect the per-round cpu of the plain raw read, the plain replay and the agent, and print their medians with the ratios to the raw median. The median helper takes its vector by value, sorts it, averages the two middle values when the count is even, and returns 0 for an empty vector. With one round, the median is just that round's value. Only the unbuffered raw read goes into rawCpus; the streaming read stays out, which matches the raw.cpu the ratios already use.

The agent's run happens before the benchmark's own RSS figure, rssAfter, is taken, but the child's memory belongs to the child. Its peak has to come from the helper, probably from its wait status, so the existing "peak RSS" line stays about the benchmark process. The header comment gets an agent entry describing the new figures.

There is not much to unit-test here beyond median. It needs to pin odd and even counts and the empty case. The real check is running the benchmark: the agent should report a nonzero point count, and the median ratios should be stable between runs. The channel batching itself is already covered by the new Chan tests.